A live update, once started, cannot be stopped. It runs through every device type and every firmware file until it ends on its own. Users want a way to stop a run partway, for example by pressing POWRÓT on the page. Stopping should be clean: files already stored stay stored, no half-handled file is left behind, and the log should show clearly that the run was stopped by the user.

Today RunLiveUpdate loops over every device type and, within each type, over every firmware file. It commits what was fetched and, unless a failure is thrown, ends the log with "Aktualizacja oprogramowania zakończona." The host interface has no way to signal a stop. I will add a virtual query to LiveUpdateHost that returns false by default, so existing hosts keep their behaviour. The run will check it before each device type and before each file. It only checks at these boundaries and never interrupts a transfer in flight, so the file at its turn is stored whole or dropped as it normally would be. Anything fetched ahead is simply not stored. I latch the answer in the run, so once a stop is seen the outer loop breaks too.

The summary gets a stopped field. The final log line of a stopped run becomes a shared constant, so the window and the tests can match it. The window host needs a settable stop flag that POWRÓT sets and that is cleared when a run starts. A test should press POWRÓT while the first file is in transfer and check both an answer of Yes and no answer at all. Yes stores that file whole and ends with the stop line. No answer lets the run finish normally.